The warning that the house cut leaves the prize pool empty comes at the wrong time. With a fixed cut for the evening, the first entry almost always brings in less than the cut, so the host is asked to confirm at the very start of a normal game. When the money actually matters, at the last bust, nothing is asked. The question should come only at that last bust, and only if the pool is still empty. Separately, the phone's Back button acts without saying what it will do. It should ask first, for example "Back to Round 2?" or "Restart the break?".

Today `Ledger::act` raises `allCut` when four things hold: the cut is fixed, nothing was collected before this action, something is collected with it, and the trial pool comes out at zero. That makes it a first-money check. The tests pin this down. The first entry under a cut of 500 asks the question, a following add-on does not, undoing back to no money asks again, and a late re-entry merges both warnings into one sentence ("Re-entries ended after round 4, and the house cut…"). The idea was to tell the host once. But a fixed cut larger than the first buy-ins is ordinary, so the question mostly interrupts a normal opening. The time the house taking everything really matters is when the game ends, and no check happens then.

I'm moving the check to the end of the game. It fires on `Action::Bust` when `next.left() == 1`, the cut is fixed, something was collected, and the trial pool is still zero. The late-rebuy or late-re-entry confirm becomes its own early return with its own message. A late action and a last bust can't be the same action, so the combined sentence goes away, and so does its test case. I thought about keeping the first-money warning and adding the bust check next to it. I decided against it because the early prompt is the noise this is meant to remove. A count of how often the host has been asked would just bring back the stateful "once" logic that undo already complicates.

The message wording stays the same, including the choice between "is more than" and "takes all of" when the cut equals the money in. The tests now cover that choice at the last bust. With two entries, a cut of 500 asks "is more than". A cut of 200 asks "takes all of the £200". A cut of 199 goes through as "Done in the money". Added money of £50 also makes a pool, so it goes through too. Two cases check that nothing is asked earlier: a lone entry under a cut of 500, and a bust that still leaves two players. A confirmed last bust ("B!") records normally. Free entries still bring nothing to ask about. I also want the case with a third action before the bust (counts 2/0/1/0/0, £300 in) so the "in" figure is checked with more than plain entries.

Because busts can now return a confirm, the seat-key bust path in `GameClock::seatKey` can't ignore the reply. It has to keep the pending seat and seen count, show "Press Enter again to record it.", and let a second Enter within the confirm window re-issue the bust confirmed for the same seat.

For Back, `backMove` already decides between stepping to the level before and restarting. I'll add `backQuestion` on top of it so the wording can't drift from the move. If the move goes to the previous level it says "Back to Round N?" using row + 1. Otherwise it says "Restart the break?" when the round is -1, or "Restart Round N?" for the current round. It goes into `DisplayState` and out through the server's state message as "backQuestion", computed in `publish` from the same round, row and played seconds.

In the tests I'll reuse the existing `backs` table row by row, with an array of expected questions beside it, so every case backMove already covers (within the first 10 s, past them, the break, never into the break) also fixes the exact text the phone shows.